The equivalence tests that compare plain and fast conversion carry their own code for writing input files, building output paths and reading results back. The shared temporary-folder helper used elsewhere is meant to do this. The input-spooling code in the conversion sources is likewise written twice. I want each of these in one place, with test behaviour and conversion output unchanged, so the copies cannot drift apart.

Today `EquivalenceTest` holds a `TTempFolder temp_` and also a separate `dir_` taken from `temp_.Root()`. `Write` opens a binary `std::ofstream` under `dir_`. `Convert` joins `dir_` with "plain.out" or "fast.out" and converts that to a string. After the run it reads the output back through an `std::ifstream` and `istreambuf_iterator`. All of this duplicates what the temp folder helper is for. The conversion side has the same kind of duplication: the loop that pulls blocks from `TPrefixedBytes` into a `TScratchFile` appears both in `Keep` and in the NIED source. I am moving that loop into one function that both call. It returns the handle and reports the byte count, because the NIED path still needs `size`. It also takes an optional block size, because the NIED path wants its own 64 KB block.

In the test I make `Write` forward to `temp_.Write` and build `out` with `temp_ / ...`. Output is read through `TTempFolder::Read`. Then `dir_` can go, and so can the `<fstream>` and `<iterator>` includes. I still need to check that the helper's `operator/` yields something assignable to `std::string`, and that its `Write` and `Read` are binary and byte-exact as the old streams were. The comparison between plain and fast output depends on exact bytes. The path passed to `fs::remove` and `fs::exists` must stay the same. The existing equivalence cases should keep passing, covering both stdin and file input, as evidence that the refactor changes nothing.